The per-line state pass over Markdown text calls FenceLineState for every line that could open or close a code fence. Today that call crosses into another translation unit and goes through generic run-length and blank-check helpers. This is a hot path on large documents. The fence check should be cheap enough to run on every such line, and fence open/close results must not change.

Right now FenceLineState is only declared in the header and defined out of line next to TokenizeMarkdownInline. It measures the run of the fence character with RunLength. To decide whether a fence closes, it builds a std::wstring_view of the rest of the line and passes it to IsBlank. The state pass steps every fence line through it, so the call and the view construction cost something on each such line. I'm moving the body into the header as an inline function. The run becomes a plain loop, and the blank check scans the tail with IsSpace and returns state at the first non-space character. That gives the same results: outside a fence, a run of at least kMinFence opens a fence through MakeFence(c, r), and a shorter run returns 0. Inside a fence, a run that is too short, uses the wrong character, or is shorter than FenceLength keeps the fence open. Otherwise the line closes the fence only if the rest of the line is blank. I'm not making the function constexpr or templating it, because the header already has inline helpers like FenceAt, and this follows them.

The header now needs defs/CharClass.h for IsSpace. The source file can drop defs/TextFunctions.h, but I should probably check that nothing else there still uses RunLength or IsBlank. I also need to confirm that IsSpace treats the same characters as blank as IsBlank does, because any difference would change which lines close a fence. Tests should cover opening at exactly kMinFence versus one character less, closing with a longer run, no close with a shorter run or the other fence character, trailing spaces versus trailing text, and a run that reaches the end of the line.